The scheduler tests and the playback tests each build the same test harness from scratch: folders, fake clock, recording player and mixer, master level, stored values, and a Playback pointed at the test app folder. Keeping two copies in step is error-prone, so they should share one definition.

Today SchedulerRig declares its own TestFolders, FakeClock, FakePlayer, RecordingMixer, MasterLevel over that mixer, StoredValues, and a Playback built from player, master, values and clock. Its constructor calls playback.setAppPath(folders.app()). The Rig struct in the playback tests declares the identical member list, makes the same setAppPath call, and adds an app(relative) helper. Any change to how Playback is constructed has to be made twice. I'll move this common part into a shared support header, PlaybackRig, that both structs inherit from. The base will own the members in the same order, set the app path, and probably carry the app() helper too.

SchedulerRig keeps only BellScheduler and its own setup. It still loads the registry defaults into values and sets the scheduler's app path. Member order matters: scheduler takes values, playback and clock, and base-class members are built first, so those references are valid when scheduler is constructed. The existing scheduler passes should behave exactly as before, so no new test is needed. The point is that these tests still compile and pass against the shared base.